The dialog class spreads the board's arrival and identification bookkeeping across loose members: the shown state, an arrival counter, a retry timer with its deadline, and a start-up flag. This state should live in one self-contained piece, so that its rules about arrivals, retries and stale identifications are kept together and can be tested apart from the window.

Today the dialog owns an atomic m_boardState, an atomic m_arrivals counter, a QTimer for arrival retries, a retry deadline and m_startupSearch. Each handler pokes at these directly. OnDeviceChange sets the deadline. OnSearchResult decides whether to restart the timer. BeginIdentification bumps the counter. IdentifyBoard compares arrival numbers so that an older identification cannot reset the window. I am gathering all of this into a BoardSession member. It is built with a callback that requests a search, so its retry can ask for a new search without the dialog wiring up a timer in its constructor. The dialog keeps a BoardState alias, so existing names still resolve.

In this file the only work is in the measure loop. RunMeasureLoop and FinishCycle read the state off the worker thread. They must now go through m_session.State() rather than loading m_boardState. That means State() still has to be safe to read from that thread, probably atomic as before, and I need to confirm this inside the session. A test should pin down several things. A stale arrival is not current after BeginArrival. The start-up search is taken only once. RetryAfterMiss reports false once the retry window has expired. StopRetry on close prevents any further search request.